A server can answer before it has read the whole request body. If it reads only the request head, replies 200 with "Connection: close", and stops reading, libcurl stops sending and reports the exchange as a success. Today the URL session passes that success on. The caller then treats the body as delivered, and the crash report uploader deletes a package the server never received. A 2xx reply that arrives before all of the body has been sent should surface as a lost connection, so the data is kept and retried. An early refusal (for example 413) should still come through as the server's answer. A redirect that drops the body (303 to GET) should still succeed.

When a transfer finishes, finishTransfer maps the curl code to an error. It does this only for a cancel, a timeout, an oversize body, a failed write or a non-OK curl code. With CURLE_OK and a parsed status, the task completes normally. libcurl returns CURLE_OK when the server's reply is complete and the server said it will close, even if it stopped the upload partway. So the engine cannot tell "server got everything" from "server answered after reading the head". The wrong signal lands on callers that delete on success.

I want to compare what libcurl reports as uploaded, CURLINFO_SIZE_UPLOAD_T, with what we meant to send. That needs the intended size and method on the Transfer, set in addTransfer when the request carries a body. For a file body the size is the uploadSize already computed there; otherwise it is request.body.size(). The check has to run before curl_easy_cleanup, because getinfo needs the live handle. I compute it right after the transfer is taken out of transfers_ and apply it only when curlCode is CURLE_OK. In the error chain it goes after writeFailed and before the generic curl-code branch. The error is NetworkConnectionLost, which callers probably already treat as retryable. That is the outcome I want, rather than a new code.

The test is narrow on purpose. Only 2xx counts, because a 4xx or 5xx sent early is a legitimate answer under HTTP, and turning a 413 into a lost connection would hide it. Only the final request counts. After a 303 the effective method becomes GET and there is no body left to miss, so I compare CURLINFO_EFFECTIVE_METHOD against the method we set and skip when they differ. A 307 or 308 resend keeps the method and the body, so it is still checked, which seems right. Zero-size bodies and bodyless methods are skipped by the uploadSize <= 0 guard. If getinfo on the upload size fails, I don't invent an error.

For tests, I need a raw server that sends its reply and then holds the socket without reading. The payload must be incompressible and larger than the loopback socket buffers, or the whole body fits unread and the case proves nothing. The cases to pin down are 200 and 204 giving NetworkConnectionLost, 413 keeping its status, and 303 then 200 succeeding, each with a file body and a memory body. At the uploader level, the package must survive both urgent and non-urgent sends, and the non-urgent path should retry the lost connection up to the restart limit.